The crash tests that kill a helper process at random moments each carry their own copy of the same loop. That loop starts the child, lets a first run measure how long the work takes, kills later runs after a random delay within that window, and reports a helper that never reaches its goal or ends by itself. The copies have already drifted apart in poll intervals, whether they wait for a start marker, and failure wording. I want that logic written once and shared, so that every crash test kills the same way and a fix lands in one place.

In this saves test, the loop starts the helper with QProcess, passing the directory and the first generation. On the first pass windowMs is still 0. The loop then polls stdout every 50 ms until the line "ini <first+2>" appears, 30 seconds pass, or the child stops. It stores the elapsed time, at least 1, as windowMs and asserts that the goal was reached. On later passes it waits for the child to finish within a uniform random delay in [0, windowMs], fails with "ended by itself" if it does, then SIGKILLs and collects the rest of stdout. The import-and-new-day test and the archive test have almost the same block. The import test also waits for a "loaded" marker first and polls at 20 ms. The archive test counts "rolled" lines. The helpers likewise repeat argument parsing, printing and exception handling.

That is why the fix is a shared object and not another copy. The varying parts are few: the helper path and rng, the arguments, an optional marker to wait for before the window starts, and the goal as a predicate over stdout. So I pass crash::RandomKills the helper and rng once. Each call to run() takes the arguments, a marker (empty here, "loaded" in the import test) and a lambda. It returns a KilledRun with the collected output and a failure text that is empty on success. Returning a failure string rather than asserting inside keeps gtest's fatal assertions in the test body, where ASSERT_TRUE can end it. The reported window comes from killer.windowMs(), since the test no longer owns that variable. The helper side probably gets the same treatment through a shared runHelper, say and OpenBase, which still need a look.

Some behaviour should carry over. The first run must still be measured and reach its goal or fail, and the window must still be clamped to at least 1 ms. A helper that exits before its random kill is a failure. Before, the saves test used ADD_FAILURE and break, so the summary was still reached. Now it uses ASSERT_TRUE, which returns from the test. That is a small difference I accept. The output after the kill must still be appended, because the phase parsing reads the last lines the child printed. With an empty marker the window counts from the start of the process, as it did here. In the import test it counts from "loaded", as before. The shared poll interval may differ from this test's 50 ms, which only shifts timing slightly.

The goal text is built before run() and captured by the lambda, which is fine because it lives for the whole call. out becomes a const reference into run.out. That holds because run is a named local that lives through the rest of the iteration.

No new assertion is needed in this test. It should behave as before: reach kKills kills within the budget, find every table whole old or whole new with a matching index, and print the same summary with the measured window. The other two crash tests should pass unchanged.